The program writes third-tone a as ă (a with breve), which is not a pinyin letter; it should write ǎ (caron). Lessons saved with the breve must still get the Latin font and their tone colours, so both forms need to be recognised.

Today toneVowel gives the breve ă for the third tone of a and carons for the other third tones. The Latin-font pass recognises the tone vowels it was built around, with the breve for third-tone a. The colouring table knows the caron third tones and the old pinyin font's code units, but the header does not say it knows the breve. So text the program inserted itself is probably coloured inconsistently, and a correct ǎ pasted from elsewhere probably slips past the Latin-font pass. Switching toneVowel to carons fixes new input. Replacing breves with carons in both tables would break every existing lesson that carries ă, so both tables must accept the caron and the breve third tones.

That makes the set larger than before, so the "24" in the isPinyinToneVowel comment has to go. Accepting the breve also touches ă in non-pinyin text, which I accept. Tests should check that toneVowel returns U+01CE for third-tone a. They should also check that isPinyinToneVowel and the colouring accept both U+01CE and U+0103, along with the other third-tone pairs.